With right-to-left reading switched on and HTML tags enabled, a line made only of left-to-right text gets its formatted runs laid out from the right edge backwards. Plain Latin text therefore comes out in scrambled order. Runs should be placed from the right only when the line actually holds right-to-left letters such as Hebrew or Arabic. Lines without such letters should read normally.

In TfrxDrawText::DrawTextLine, each HTML run is placed at an offset along the line. When FRTLReading is set, that offset is total - offset - runW, otherwise it is just offset. So every run of every line is mirrored, including lines of pure Latin text, where the reversed run order is simply wrong. The canvas side now works out a proper visual order for a right-to-left reading. frxRtlVisualOrder keeps left-to-right letters and digits in their order. frxHasRightToLeftLetters reports whether a string holds DirR or DirAL characters. I include frxCanvasQt.h, where both are declared, and mirror runs only when FRTLReading, FHTMLTags and that check on the line's characters s, n are all true.

I don't try to reorder runs with the full visual-order routine here, because it works on characters, not styled runs. Gating the mirror keeps existing Hebrew and Arabic output unchanged while fixing the left-to-right case. The guard also needs FHTMLTags. Without tags there is probably a single run, so along comes out as zero either way. A test should check that "abc" under right-to-left reading keeps its order, and that a Hebrew line still has its runs placed from the right. The canvas test for the reading order covers the per-character side.